When a sequence runs by itself in infinity, disintegrate or grow mode, every pass that changes the pattern also ends up in the undo history. After an hour of playing, the history is full of changes nobody made by hand, and pressing undo no longer takes back the user's own last edit. The automatic changes should still reach the saved state, so that a saved session holds the pattern as it sounds. But they should stay out of the undo history. Undo should take back the user's last edit and leave the pattern the sequence grew to.

Today the pass logic in setCurrentStep calls dice(), disintegrate() or grow() when a pass ends. At least the dice path saves through saveModelState, which always calls manager->state.saveState(), and that saving is what lands in the undo history. So a user dice and an automatic dice look the same to the state, and every automatic pass adds to the history. I want the sequencer to tell the state where a change comes from. A user change keeps going through saveState. An automatic one goes through a separate state call that stores the values without recording an undo action. The dice from setCurrentStep is then marked as automatic. disintegrate() and grow() probably need the same treatment, and I still need to check how they save.

I considered two other ways. Clearing the history after each pass would throw away the user's real edits. Opening a fresh transaction per pass would still fill the history. Dropping the save entirely for automatic changes is also wrong, because the saved state must keep following the pattern.

The test I'm adding covers all three modes, on both sequencers, with the range set to 0..31 and complexity set to complex. The user's edit goes on step 40, outside the range, so the automatic changes can never touch it. The value toggles between 0.3 and 0.6, so the edit is a real change in every loop iteration even though earlier modes left their mark. After commitStepEdit I record two things: the number of actions in the current transaction and the number of undo descriptions. Then I play 200 passes on each sequencer, which is enough to show the trend, and expect both numbers to be unchanged. I also check that the saved levels of steps 0..31 equal the played pattern. Finally, after state.undo(), step 40 should be back to its earlier level while steps 0..31 still hold the played pattern.

Infinity is switched off on both sequencers at the end of each mode so the next mode starts clean. Disintegration and grow share the setDisintegrationStepper setting, and I set it per mode. The test uses std::function to hold how each mode is started, so the file needs <functional>.